The end-to-end tests start the game and then wait out its timers, waits and count-ups at real speed, which makes them slow. The tests should be able to start the game with game time running faster. They should also be able to set or remove environment variables for that one game process only.

Today GameProcess keeps the folder, the fifo, and the child's pid, whether it was reaped and its status. Start probably hands the child whatever environment the test itself has. The program now reads a time scale from the environment during a test-input run and accepts a number above 0 and at most 100, so the tests need a way to pass it in. Calling setenv in the test process would affect every child and the runner itself. I would rather keep the setting on each GameProcess: a timeScale_ that defaults to 1.0, so a test that sets nothing runs the game at its own speed, plus a general list of extra variables. The GameRun fixture then passes its timeScale, which defaults to kTestTimeScale, before the Start in StartGame.

An edge case is an inherited variable. An empty value should leave the name out of the child's environment even when the test's own environment has it. Setting the same name twice should probably replace the first value. Start still has to build the child's environment from the inherited one, the extras and the scale, and I need to check that. The pair list needs the utility header. A test should pin down that a set variable reaches the child and that an empty value removes an inherited one.